At the end of each render, a thread's arena and its render text keep only a fixed 1 MiB warm. Everything past that is lazily freed, and everything past 64 MiB is unmapped. A thread that keeps rendering large conversations therefore gives back and faults in the same pages on every render. On virtual machines, rewriting lazily freed pages costs far more than rewriting kept ones, and a 10,001-message render runs at about half speed. Each thread should keep warm what its recent renders actually needed, within the existing bounds. It should still let go of memory once its renders shrink.

When the outermost scope ends, the arena walks its chunks in order and totals their sizes. For each chunk the last render touched, it lazily frees from the first page past kWarmBytes up to the end of what was used, which is the frontier in current_. Chunks beyond kKeptBytes are unmapped. RenderScope's destructor treats the thread's text string the same way. It drops the string entirely if its capacity exceeds kKeptBytes. Otherwise it lazily frees past kWarmBytes once the size exceeds that. So the warm part is one constant for every thread, whatever it renders.

That constant is the cause. A thread whose renders need tens of MiB hands most of that back every time, and the next render writes it again. The figures I'm recording in the comment show why this matters: on the measured virtual machines, rewriting 32 MiB took 43 ms after MADV_FREE against 1.8 ms when kept. Raising kWarmBytes would fix the big threads, but every thread, including ones that only ever render small things, would then hold that much. Keeping just the last render's use is cheaper, but it reacts badly to alternating sizes: one small render frees what the next big one needs. I'd rather keep the largest use of the last kRecentRenders renders (16), clamped between kWarmBytes and kKeptBytes. That gives hysteresis, and a thread that shrinks still lets go within 16 renders. A small ring buffer with a linear max is cheap enough at 16 entries, so I'll put it in a class, RecentNeed, that notes a use and returns the warm size.

For the arena, "used" is the sizes of all chunks before current_ plus the distance from current_ to frontier_. That includes the chunk header, which is harmless. The returned warm size replaces kWarmBytes in both the comparison and the computation of where lazy freeing begins. The text gets its own RecentNeed fed with text.size(), placed in ThreadMemory. It exists only when LUMIRA_SANITIZED is not defined, because that is the only branch that uses it. The capacity check against kKeptBytes stays ahead of the warm comparison, so oversized text is still released outright.

Edge cases: the ring starts zeroed, so early small renders clamp up to kWarmBytes and behave as before. Because the warm size never exceeds kKeptBytes, the start of lazy freeing stays within what the keep limit allows. A scope that ends with current_ null returns before noting anything, so renders that never allocated from the arena don't dilute the window. The new behaviour also has a cost: an idle thread now holds up to what its last renders needed, bounded by 64 MiB. The header comment describing the kept memory has to say so rather than promise 1 MiB.

A test should pin down what note returns. A single small use gives kWarmBytes, and a use above 64 MiB gives kKeptBytes. A large use stays the answer through the next 15 smaller notes and is gone after the 16th. At the arena level, the test should check that a repeated large render keeps its pages resident rather than lazily freed. Whether residency can be observed portably in the existing tests still needs a look.